When the frame result records read back from the element result file FOR for a load case's pier results are missing, short or damaged, the run should not go on with the members read so far. It should stop with a message naming the file, the load case and the member. A lost file otherwise yields incomplete results without clear notice.

Each frame group's header on FOR is followed by `count` frame result records that this same run wrote. `parse_frame_result` already returns an empty optional when it cannot decode a record. The callers that read these records probably loop on their own and need a look. If one keeps the members decoded before a short or bad record, the pier report is quietly incomplete. This run wrote the file, so a bad record means the file was lost, and nothing can be recovered. I will put the read loop in one place, declared beside `parse_frame_result` and taking the `SequentialFile`, the count, the load case and a `DiagnosticSink`.

Two cases stop the run through `sink.stop`: a read status other than ok, and a failed parse. The message says the file "ends" at end of file and "is damaged" in every other case. It gives the member number k, the count and the load case. I need to confirm that `stop` does not return. A count of zero or less gives an empty vector. The callers must then move over to this function. Tests should cover a truncated file ("ends"), a corrupt record ("is damaged") naming the right member and load case, and a clean read of all `count` records in order.